The Edit menu's Undo and Redo stay enabled whenever undo is switched on, even when there is nothing to undo or redo. They should be greyed in that case, while Ctrl+Z and Ctrl+Y keep working and still report that there is nothing to undo. The About box shows no version, toolkit or build date, which makes bug reports hard to pin down. Users also want a General Options setting that makes the mouse wheel zoom about the pointer instead of the view's centre.

Today `updateMenuState` sets the Undo check mark, then enables Undo and Redo purely from `document.undoEnabled`. So the menu never tells the user the history is empty. I can work out both states from the document. Redo is possible while `undoPosition < undoTop`. Undo needs `undoPosition > 0` and `undoTop - undoPosition < 9`. That bound probably mirrors how many steps the undo store keeps, and I still need to check it against the undo code. Recomputing after every edit would mean hooking many places. It is simpler to refresh lazily from the frame's new `onMenuOpening` callback, which just calls `updateMenuState`. Greying an entry normally kills its shortcut too. So the menu table marks Undo and Redo with `keyWhenGreyed`: on Qt the keys live on a separate, always-enabled action, and the entry text only displays them. The Qt menu test has to expect empty shortcuts and a tab in the text for those entries.

For About, `showAbout()` takes no arguments, so the box can only show fixed text. I want an `aboutDetails` that builds "Version " plus `KCAD_VERSION`, the toolkit name when the platform reports one, and "Built" with `buildDate()`. When the toolkit string is empty, the comma must be left out. The box sets that text on init, and the scripted dialog test should check the Details control.

For zooming, the views get a `zoomAtPointer` function that reads the flag at every wheel turn, with false as the default. A change made in General Options then applies without a restart. The options dialog reads and writes the flag through checkbox 143.